A CONVERT batch runs to the end or raises at its first failed file, and the caller learns nothing in between. A front end cannot cancel a long run, show how far it has got, list what became of each ticked entry, carry on past a bad file, or preview what a run would do without touching the disk. A raised error should also name the entry as it was listed. Defaults must keep today's behaviour. Callers also need a way to recognise the engine's own temporary files so they can keep them out of file lists.

Today ConvertBatch returns nothing. It sets the status to Busy and builds the set of listed files. It walks the entries in order, skipping unticked ones, shows each name, and looks up the target with FindTarget. It skips anything that is not a regular file or whose folder-and-name key is already in the done set. Otherwise it calls ConvertFile, telling it whether the PATH.bak key is itself a listed file. Any IoError escapes at once, and since it comes from inside the file operations, it may carry the backup's path rather than the entry's. The loop has no hook for a caller, so cancel, progress, per-file results, keep-going and preview all need new plumbing.

Once the loop needs this much shared state, I'd rather not thread six more locals through a free function. So I'm turning the run into a small BatchRun class that holds the entries, the control, the job, the folder ids, the listed and done sets, and the file counters. ConvertBatch just constructs it and returns the result of Run(). Each entry runs inside a try. A StopRequested exception means stop, and Run then still clears the file name and sets Ready, so a stopped batch ends like a completed one. An IoError is reported to OnFile as Failed with its code. It is then re-raised as a new IoError carrying the entry's path as listed, unless KeepGoing is set, in which case the loop moves on. The stop token is checked before each entry. Inside a file it is checked through the job's input watch, which also drives OnProgress with the bytes read. ConvertFile therefore calls ConvertStream rather than choosing between EucToSjis and SjisToEuc itself, and I reset the watch with Restart before each file. ConvertFile's catch(...) still runs on a stop, so the abandoned file is probably restored the same way as on an error; that needs a look.

Progress needs the file's size, so Target gains a Size taken from the lookup. I'm also replacing the tuple EntryKey with a struct of Device, Inode and Name with a defaulted <=>. The set ordering stays the same, and writing backupKey.Name is clearer than std::get<2>.

The dry run has to fail where a real run would fail at its look-ups, without changing anything. CheckWouldConvert reproduces the two checks that matter. If PATH.bak exists and is not a writable regular file, or is itself a listed file, it raises ErrAlreadyExists. If the target has no write bits, it raises ErrAccessDenied. Otherwise the entry is WouldConvert. Missing files still fail through FindTarget as before.

The edge cases are about the ordering of callbacks. FindTarget can throw before the size is known, so Finish calls Start(0) when nothing has started yet. That keeps every ticked entry's progress as a start and an end. Skipped and failed entries both count toward FilesDone. FilesTotal counts every ticked entry, duplicates included, so the totals still add up. Between files the progress reads zero bytes of zero. I'm adding the temp-name recogniser, which accepts a dot, a non-empty name, a dot, six alphanumerics and ".tavik-tmp", alongside the batch. Listing code can then probably keep the engine's leftovers out of the list.

The tests should cover these cases. A stop between files leaves later files untouched and their backups absent and returns Stopped. A stop after some bytes of a large file leaves it byte-identical with no .bak. The progress sequence starts and ends each file. KeepGoing reports Failed with a code and converts the rest. A dry run leaves the disk unchanged and reports the right outcomes. A raised error names the listed path. The temp-name matcher needs accepting cases and near-miss rejecting ones, such as a short random part or a missing name.